The card-log helpers that pick out a production's entries come in two forms. One works on plain entry vectors, the other on the log's shared copies. Callers also hand-roll the copy loop themselves. Keep only the form that reads the shared copies taken under the log lock, so every caller reads the log the same way and the lock is never held during a long copy.

Today `fruehere_karten` has two overloads. One takes a `std::vector<Entry>` and the other takes the shared pointers from `Logbuch::geteilt`, and both funnel into a private `frueher_aufnehmen`. `eintraege_der_produktion` accepts only a plain vector. Because of that, `bericht_daten`, which already holds `geteilt()` copies, repeats the production filter itself. The plain-vector forms invite callers to copy the whole log while holding the lock. I'll drop the plain overload and inline the filter (verified status, exact production match, clip names with a sync note) into the remaining shared-pointer `fruehere_karten`. I'll switch `eintraege_der_produktion` to shared pointers and let `bericht_daten` call it. Its own check was an exact production match too, so the behaviour should stay the same.

Tests that build plain vectors need to wrap them in a `Logbuch` and pass `geteilt()`, so this test file includes `log/logbuch.h`. I'm assuming `Logbuch` can be built from a vector or an initializer list, which should be checked. The tests should still pin down several things. Only exact production matches count, with case and whitespace differences such as "h" and " H" excluded. Log order is kept. The empty production matches only empty entries. Only verified entries are returned, and their folders and sync-noted clips are carried through.